The 64-bit "string to integer with default" helper carries its own hand-written parser, separate from the shared 32-bit converter. The two can drift apart on blanks, signs, "$"/"0x" hex, and range limits. Make 64-bit parsing accept exactly the same syntax as the 32-bit converter, with limits scaled to 64 bits, so that both widths read input the same way.

Today PdxStrToInt64Def skips spaces, takes a sign and a "$" or "0x" prefix, and then hands the rest to std::from_chars as an unsigned 64-bit value. A range check applies only to decimal input, so hex may use the full unsigned width, and a negative result is produced by wrapping. That mirrors the logic in TryStrToInt, but as a second copy. I'd rather give the shared converter a 64-bit entry point and have PdxStrToInt64Def simply return the parsed value or the fallback. Then <charconv> is no longer needed here.

To share one loop, I'll move the 32-bit body into a helper that takes the decimal, negative and hex limits as parameters. The existing check after the multiply is fine for 32-bit limits, but with a 64-bit limit the accumulator could wrap before the check fires. So the helper should reject a digit when magnitude exceeds (limit − digit) / base, before multiplying. Tests should cover INT64_MIN, INT64_MAX, one past INT64_MAX, "$FFFFFFFFFFFFFFFF" giving −1, a 17-digit hex value failing, leading blanks being allowed, a trailing blank being rejected, and a lone "-" being rejected.